When the launcher starts, it runs its checks for a newer launcher, for an application update and for a stored sign-in while the window is still hidden, and the window only appears after they finish. On a slow or unreachable service the user sees nothing for a long time. The window should appear on time anyway, with a "Connecting…" state, and the flow should continue once the checks answer. When the service cannot be reached but the application is installed, the failure dialog should also offer to start the application the way Play does.

Today the constructor only builds the window, and 500 ms after the event loop starts, startFlow() runs all three checks while the window is hidden. Only after that does it show the window and update, or start the application at once. Those checks hold up the whole start, so the wait before anything shows is as long as the network takes. I want the checks to begin without blocking as soon as the event loop runs, in a new beginChecks(). startFlow() stays on the 500 ms timer but becomes a rendezvous: it decides only when both the checks and the timer are done. I track that with m_checksDone and m_startDue and converge in continueFlow(). onChecksFinished() receives the Failure from the async VersionCheck, which I keep in m_versionCheck.

The edge cases are ordering. If the checks finish before the timer fires, nothing visible should change: the window stays hidden and the behaviour matches today. If the timer fires first, the window shows at once with the Connecting face, and continueFlow() runs later from onChecksFinished(). continueFlow() must then cope with the window already being visible and must run only once.

Artwork decoding probably shouldn't block the UI thread at that moment. That is why LauncherArtwork now splits decode() from showImage(), so a loadArtwork() step can decode to a QImage separately. reportFailure() also gains an offer to start the installed application when the service was unreachable. A test should pin down both orderings of timer and checks, that continueFlow runs exactly once, and that the start option appears only for an unreachable service with the application installed.